The file dialog's path bar gets sluggish in deep folders. Every paint and every mouse move over it re-measures all the folder labels, so the hover lags behind the pointer on long paths. Moving over the path bar should cost about as little as moving over the list.

Tests also need to supply their own folder listings, as they already supply thumbnails, so they can exercise slow or stalled folders.

Finally, a player should be able to type "/" or "~" anywhere in the dialog and start typing a path at once, without first clicking the path edit.

Today the body works out the path bar through FirstShownSegment. It takes a vector of CRSPathSegment and fills a vector of widths, and the callers apparently rebuild the segments each time they ask. The removed comment says it yields the first segment shown whole plus each segment's width with its gap. Both painting and hit-testing for hover seem to go through it, so each mouse move measures every label's text again. On a folder twelve levels deep that is a lot of text measurement per event. The new benchmark is meant to show the cost: a sweep over the path bar, set beside the same sweep over the list, which draws no text.

The measurements depend only on the folder. So I'll keep a laid-out bar in the body, holding the folder it was laid out for, the segments, a rect per segment and the index of the first segment shown. A GetPathBar accessor will rebuild it only when the folder differs or nothing has been laid out yet. Segments hidden behind the mark get empty rects, so hit-testing can skip them without knowing about the mark. The accessor is const because paint and part lookup are const-ish, which means the cache has to be mutable. I prefer this to invalidating from the window on every folder change: comparing the folder string is cheap and cannot be forgotten.

The folder reader is moving to a worker that never blocks its destructor and takes an injectable Lister. The dialog's constructors therefore gain a trailing Lister argument, defaulted to empty, next to the thumbnail service. Existing callers are unaffected, and tests can pass a lister that stalls. The window still has to hand the lister on to the browser and its reader; that plumbing needs a look in the source.

For typing a path, I'll override FilterGlobalEvent on the window. When a "/" or "~" is typed while focus is somewhere other than the path edit, the filter moves focus there and lets the character begin the path. StartsTypedPath decides this from the focused receiver and the character. The tricky case is the name edit. In a save dialog the player may type "~" as part of a filename, so the check probably has to leave the name edit alone once something has been typed there. The new m_nameTyped flag records exactly that, and it may also keep folder changes from overwriting a name the player entered. I need to confirm that OnNameTyped sets it and that m_syncing writes don't. The filter should also give way when a message box is the top modal, since the box now takes keys through its own filter.

Tests should pin down a few things. After the first layout, the path bar's rects stay stable across moves and only change when the folder does. "/" typed over the list lands in the path edit with "/" as its text. A "/" or "~" typed in the path edit stays there. A stalled lister doesn't keep the dialog from closing.